The turnout tests no longer match the project's formatting style. Several lines run past the column limit: the turnout record helper, the expected describe labels, the chain of records in the incomplete-records test, and the VRML string checks. One trailing comment also has two spaces before the `//` where the style wants one. Running the formatter over the file rewrites it, so unrelated edits pick up noise and reviews get harder. The file should read as the formatter would leave it. Test behaviour must not change: every expected string, label list and count stays the same.

The file holds tests for `Turnout`. There is a small `turnoutRecord` helper that builds a TURNOUT record string, a `count` helper, and test cases that load layouts and check describe rows, outlines and VRML output. The logic is fine. The problem is only layout. A handful of statements are longer than the configured column limit, and one trailing comment (`// the end discs`) has two spaces before it instead of one. Because the formatter would rewrite these lines, the file is out of step with the rest of the test suite. The Straight, Curve and Cornu test files are getting the same treatment at the same time.

I want the exact layout the formatter produces, not a hand-tuned variant. Otherwise the next formatter run would churn the lines again. So I follow its break rules everywhere.

In `turnoutRecord`, the concatenation is too long. It breaks after `placement +`, and `"\n" + body + "END$SEGS\n"` moves onto the continuation line. The `EXPECT_EQ` on `host.labels()` wraps its second argument, the vector literal, onto its own aligned line. In the incomplete-records test, the last `turnoutRecord(4, ...)` term moves to a new line under the opening of the expression. For the long `rfind` and `find` checks in the VRML test, the formatter cannot fit the first argument after `EXPECT_EQ(` or `EXPECT_NE(`. So it breaks right after the open parenthesis and indents the whole argument list by one continuation step. The adjacent string literals that form one message stay split where they were. The `LOD { range [100,200] ...` find only needs `std::string::npos` pushed to the next line.

The risk in a change like this is silently altering a literal while re-wrapping it. Adjacent string literals concatenate at compile time, so moving a break between two literals is harmless. Moving a break inside a literal would not be. I have to check that every `"..."` piece keeps its exact content, including the leading space in `" children [\n  Shape {..."` and the double spaces inside `"LOD { range [100,200]  center"`. The `+` concatenations in `turnoutRecord` also must keep their order, so the record text stays `... placement\nbody END$SEGS\n`. The argument `0` to `rfind` and the expected `0u` only move; they must not change.

Nothing else in this file needs to change. No identifiers, assertions or helper signatures are touched. The sibling test files need the same reflow so the suite is consistent, and those are being handled alongside. Whether the formatter configuration itself changes is worth a look. The Cornu file's one-line constructor and accessor are being expanded into full bodies, which hints that a setting changed. Either way, this file only needs its content brought in line.

No new test is called for, because behaviour does not change. The check is that the existing turnout tests still build and pass unchanged, covering sectional straight heights, incomplete records and the three VRML levels. Running the formatter over the file afterwards should leave it byte-for-byte as it is. That confirms the layout matches the style rather than approximating it.